The window toolkit's rule tests have drifted past the toolkit's own rules. Besides scaling, reachability of a stored position and the system Close command, the file also checks centring a window on a reference and the executable's name, folder and file-attribute rules. Other suites have drifted the same way. This makes it hard to tell which suite covers which piece of code, and a failure reads as a toolkit failure when it is not. Each test file should cover only its stated area, and its header should say exactly what it checks.

Right now this test file includes paths_rules.h, placement.h, scaling.h and system_command.h. It runs four kinds of check. Scaling covers ScaleValue, ScaleUnlessDefault and UnscaleValue. Placement has two tests: one for CentredPosition, which centres a window on a reference rectangle and keeps it on the work area, and one for CaptionWithinReach. Paths checks ExeNameFromModulePath, ExePathFromModulePath and AttributesNameAFile. SystemCommand checks Close. The header comment names placement and "the executable's name and folder" as well as scaling and Close. So the file's scope is loose, and the other rule suites in the project are loose in the same way.

I want this file to hold only the toolkit rules it is named for: scaling, whether a stored position can still be reached, and Close. That means I drop the CentredPosition test and the Paths test, remove the paths_rules.h include, and rewrite the header so it says "where a stored position is within reach" and no longer mentions general placement or paths. CaptionWithinReach stays because it is the check that decides whether a saved position counts. placement.h stays included because that test still needs it. I could leave the tests here and just widen the header comment, but that keeps the muddle this work is meant to clear up.

The same cleanup touches the other suites. In the switch model's suite I drop the ToolchainStatus and HostWatch tests and their includes, and its header changes to "the preset file and the undo history". In the Wine file-layer suite I drop the PresetFile disk-read test, so that suite speaks only of WinFBE.ini through the profile functions. Dropping a test from one file must not leave its code untested. I still need to confirm whether CentredPosition, the path rules, ToolchainStatusText, DecideHostWatch and LoadPresetTexts are tested somewhere else, or are going away with their code. If neither is true, I have to move the tests rather than delete them. The in-memory rule that preset reading stops at 32 items stays in the switch model's suite.

The tests that remain need no change in what they assert. After the edit I want the suite to build without paths_rules.h, and every remaining case to pass exactly as before. That includes the half-to-even scaling cases, ScaleUnlessDefault leaving kUseDefaultPosition alone, UnscaleValue(301, 1.5f) giving 201, and the caption-reach table with its 20 and 18 widths.